The import test reads each column's declared type through a small helper, `columnTypes`, that serves only one test. A reader has to leave the test to see where the types come from. Please keep that lookup in the test itself so the test reads top to bottom, with the same checks as today.

`columnTypes` opens a recordset on `pragma_table_info` for the given table, collects each row's `type` text into a QStringList in pragma order, and returns it. Its one caller is the slot that compares the imported table with the expected rows, right after it opens the store and before it runs `SELECT *` ordered by rowid. A named helper for a single use adds a jump for the reader and little else. This matches the tidy-up I am making in the server test, where `REQUIRE_SERVER` gives way to an `init()` slot and an inline check in `drillDown_data`.

I will put the loop in the slot and keep the recordset `info` scoped to the `for` statement, so it goes out of scope before `rs` opens, just as it did when the helper returned. The query, the `sqltext::literal` quoting of the table name, and the order of the types stay the same, so `types` holds the same list. No new test is needed. The existing comparisons should pass unchanged, and the file should build without the helper.